The end-to-end editor tests have grown overlapping cases. Several check something another test already covers: the command line parsing, the help file lookup, button mnemonics, the tree taking focus on Alt+S, change detection for keys the tree hides, and invalid dates being reported once. Small tree and file helpers are also written again in several test files. Each behaviour should be checked once, in the test where it naturally belongs, and the shared helpers should be used everywhere. No coverage should be lost. The suite should be shorter and easier to keep consistent as the editor changes.

This test class currently covers three things: the offscreen editor driven by the scripted modal UI, and some pure units beside it, namely CCommandLine::ScriptPath, CActionNamer and CHelpOpener. The unit parts do not need the editor session. The help tests already cover the help file beside the program through F1 in f1OpensTheHelpFileBesideTheProgramFirst, so helpFile here repeats that path with a bare CHelpOpener. The command line parsing belongs with --help and --version, which the help test file handles. I am moving commandLine there and dropping helpFile. That lets me remove the includes this file no longer needs: CommandLine.h, AppDlg.h, ScriptedModalUi.h, QTemporaryDir and QTest.

Some tests here are only a few lines that restate a larger test. everyButtonHasItsOwnMnemonic opens the script just to loop over the buttons. commandLineStartLayoutAndKeys already has the dialog open and presses Alt+S, so I am moving the uniqueness check in beside that press. I am also tightening it so that buttons with no ampersand insert nothing. The old version inserted a null QChar for each of them, but skipped the check for buttons with no ampersand, so it would never flag a clash between them. The "focus" row of selectionIsWhatCommandsActOn repeats the same Alt+S check, so it goes too. invalidDatesAreReportedOnce loads a file with a bad date, then saves and closes, and expects exactly one message and no question. openingWhatIsAtAPath already loads files through both ways of opening and compares the message. I am adding the bad date as one more data row ("31/02/2021"), and I am extending the tail of that test so that every case that opens also saves and closes. Save still has to create the file when the script is missing, so the read-back check now runs only for that kind. Close has to leave the dialog hidden with Ui().questions.size() equal to qsizetype(load). Ui().messages must hold one entry if a message was expected and none otherwise. So the "reported once" rule now covers every opening case, not just dates.

changeDetection checks two things. First, keys the tree does not show are no change. Second, a move and its undo leave the script unmodified. The change-detector test's kScript now carries Output Header, Display Columns, Add Seconds To Second Dir and Output Footer, so the hidden-key case is covered where the detector is tested directly. Whether move-then-undo-move still counts as unchanged somewhere else still needs a look before I drop it. The same goes for the TMPDIR-is-a-file case, which checks that detection needs no temporary folder. I must not lose either of those silently.

For the helpers, Write creates its own QFile. I am switching it to m_s->Write(CrLf(text), name) so that files are created one way across suites. Select filters findItems with CActionNamer::RootOf to find the first matching item under a root. The other suites are dropping their local Find functions, which suggests a shared Find(root, label) is now available from AppSession.h. I am using it here. Its recursive, depth-first startsWith match is probably what the RootOf filter did, but I should confirm the order for labels that occur more than once.

To confirm the move is safe, I need to check four things. commandLine must run with the same four rows in the help suite. The mnemonic check must still fail on a duplicate. The new date row must report "31/02/2021" exactly once across load, Save and Close. The Close checks must hold for "empty" and "binary" files, where the message is either empty or a load failure with opens true.